Copying pieces of a loaded input now runs on several threads, but a mapped input has no safe way to be read by many threads at once. Touching mapped pages costs faults, and a file shortened meanwhile should give a short-read error naming it.

Today a loaded input carries its data, size, file and name, but nothing records whether the data is a mapping or bytes read into memory. The platform's out_copy, which copied file to file where it could, is going away as the chunk copy splits into threaded parts. So the parts need one call that fills a buffer from a byte range of an input. I add a mapped flag, set by load_whole_file when in_map succeeds, and read_loaded. For a mapping it loops over in_read_at at the given offset, which leaves the shared file position alone, so threads never touch a mapped page. Otherwise it simply memcpys from data, because pipes and read-whole inputs have no file worth rereading.

The loop has to handle partial reads. It advances from, buf and size by what each read got. A read of zero means the file shrank, which is ART_E_SHORT_READ naming the input; any other error goes through status_of too. Tests should cover a shrunk mapped file, partial reads, the unmapped path, and concurrent reads of disjoint ranges.